Every enemy that blows up on death (or, for the bottle boss, on a panic) builds its own explosion spawner by hand. It repeats a long positional call with four loose numbers for count, interval, spread and minimum altitude. This is easy to get wrong and hard to read. Each enemy should just state its explosion pattern and ask for it. Enemies should also stop carrying hand-written factory boilerplate for their stat blocks.

Right now tDummy::setStateDead, tBottweiller::setStateDead, tBattleBot::setStateDead and tBottleboss::doStatePanic each call tEffectSpawner::Create. They pass x, y + 1, EFFECT_EXPLOSION, a count, an interval, currentRoom, a spread and a min altitude. Several ints sit next to each other, so swapping spread and interval would compile without complaint. tBattleBot even passes bare 3, 250, 60, 20. I'll group the four numbers into a small aggregate, ExplosionChain, with designated fields. The spawner will keep that struct and read chain.count, chain.interval and so on in update(). tActor gets one leaveExplosions(chain) helper that fills in position, effect and room. A free helper would still need the actor's x, y and room, so a member on tActor is cleaner. For the dummy and the bot, each enemy keeps a constexpr chain. Bottweiller's spread depends on width - 20, so it builds its chain inline. The bottle boss keeps its health > 0 guard so the last panic still leaves it dead without the panic burst.

In the same pass, each enemy's Create that only forwarded a stat block to makeEnemy becomes a static kNumbers. I need to confirm the shared creation path reads kNumbers. Bottleboss's Create also set hitCounter = 0, so that has to be a member default now. Otherwise that reset is lost. A test should pin that each death or panic spawns the same number of explosions, at the same interval, spread and altitude range as before.